Input scripts can only time their events in milliseconds. This makes replays depend on wall-clock pacing, so they drift whenever frame timing varies. I want a script to be able to give each event's time as a frame count instead, written as a number followed by "f". A script should stick to one unit, set by its first event. A line that switches units or goes back in time should be reported with a clear message, the same way other bad lines are reported today.

Today ParseScriptLine reads the first word as a number. It rejects anything unparsable, negative, or above 0xFFFFFFFF with "bad time", then builds a Buttons event stamped with that time. ParseInputScript then checks that the new event's time is not below the previous event's time, reporting "time goes back". All times are milliseconds, and the replay side compares them against TicksMs.

I plan to let a trailing 'f' on the time word mark frames. Reading with >> never gives an empty word, so looking at back() is fine. After popping the 'f', a bare "f" leaves an empty string, which ParseNumber should reject as a bad time; that is worth confirming. The event gets a unit field, Frames or Ms. Mixing the two units makes ordering meaningless, so I will pin the unit to the first event rather than track it per line. A small OutOfOrder helper will take the place of the inline check. It names which unit was mixed in, and otherwise keeps the existing "time goes back" check. Equal times stay allowed.

Elsewhere, the event struct needs the new unit member. The replay loop must read ShownFrameCount for frame scripts and TicksMs otherwise, and it must widen `now` to 64 bits. Tests should cover several cases: "10f" parses as frame 10, a bare "f" is rejected, a frame line in an ms script gets the right message and the reverse does too, a frame time going backwards still reports "time goes back", and blank lines never trip the check.